When an install pushes older backups out under UndoKeep, nothing reports it. The caller cannot tell the user which changes just lost their backups. A later undo of one of those changes then fails without saying that the backup was dropped on purpose.

I want the pruning step to report exactly which backups it removed, and a clear message for each one that names the record and the UndoKeep value. I also want a durable per-path record kept next to the history. Later runs should be able to read it even when an earlier write of it broke off or was damaged.

Today `PruneBackups` opens the `backups` directory and lists the kept numbers with `KeptBackups`. It keeps the newest `keep` of them, clamping a negative value to zero, and collects the rest in `dropped`. If that set is not empty it passes it to `DropFileLists`. It returns nothing, so the caller learns nothing about what went. I will have it return the dropped numbers, and an empty result when there is no backups directory. `dropped` is probably an ordered set, so the numbers come back ascending. To go with that, a small helper will build the German message "Die Sicherung von Nr. %1 wurde entfernt (UndoKeep=%2)." This keeps the wording in one place instead of at each caller. The callers of `PruneBackups` still need a look, so that they pass the numbers on to whatever reports the run.

I also need a per-path record kept beside `history` in the records directory, under the name `origin`. I could fold it into the history records. But the history is written once per change, and updating it would mean rewriting records. A separate append-only file of compact JSON lines is cheaper and cannot disturb the history.

Reading follows the history's caution. If the file cannot be opened, there is simply nothing to visit. Empty lines are skipped. So are lines longer than `kMaxLine`, anything that is not a JSON object, and any object without a non-empty `path`. The visitor can stop the walk by returning false.

Appending opens the file with `O_APPEND | O_CREAT` through the lock's records. When running as root it hands the file to the target owner, like other record files. One case matters here. If an earlier append was cut off, the file ends without a newline, and a new entry would be glued onto the broken line and lost with it. So I check the file's size with `fstat` and read its last byte with `pread`. If that byte is not a newline, I add one before the new lines. The whole batch then goes out in one `WriteAll` followed by `fsync`. An open, write or sync failure throws `LocalFilesError`, with the create-file error text for the `origin` path and the current errno. An empty batch touches nothing, and does not even create the file.

Tests should pin down several things. Pruning should return exactly the numbers beyond the newest `keep`, and nothing when there is no backups directory. The message text should carry the record number and the keep value. An `origin` file whose last line was truncated should get the next entry on its own line, and reading it back should skip the broken line. Oversized, non-object and path-less lines should be skipped. A visitor that returns false should stop the walk.